Turning on the realistic knob rotation preference has no effect on the volume and seek knobs. With realistic turning, the seek knob also behaves badly: a slow turn forward never moves the preview, and each small backward step jumps it back a whole percent. The knobs should follow the preference, starting from the next press so that a drag already under way is not disturbed, and the seek preview should follow many small turns as faithfully as one large one. Minimising from the skin button should go through the player's own minimise path.

The seek preview now moves by change >> 10, so each knob movement turns into whole percent by itself. Because the shift is arithmetic, it floors: a positive change under 1024 adds nothing, and any negative change, however small, takes away at least one. A knob that reports large steps hides this. A realistic knob reports many small steps, so forward turns are lost and backward turns are overcounted. I'll carry the leftover from one movement to the next in a new member, seekChangeRemainder, declared in the header. The sum runs in int64_t so that adding the remainder cannot overflow. I keep the old flooring: for a negative sum I use -((-turned + 1023) / 1024), so the leftover always lies in 0..1023 and the direction of rounding does not change. BeginSeekPreview clears the leftover, so a new drag does not inherit part of a percent from the last one. The clamp to 0..100 still applies after the step.

The preference itself has to reach the knobs. In OnLeftButtonDown, while holding the paint lock and before the buttons and knobs get the press, I set realistic on volumeKnob and seekKnob from gSettings.realisticKnobRotation == 1. I skip a knob whose tracking is set. That way a preference changed in the middle of a drag does not switch the mapping halfway through, which would make the knob jump. This needs the settings header. Reading the setting once per press is simpler than pushing changes out from the preferences dialog, and it gives the "from the next press" rule for free.

The Minimise command now calls Minimise() and not ShowWindow(w, SW_MINIMIZE). That method probably has to do more than minimise the main window, for example deal with the playlist window; I still need to check what it does. ShowPlaylistWindow leaves this file. The playlist window now remembers its place, so the placement logic probably lives elsewhere; I need to confirm that its callers still resolve.

Tests should cover the seek preview. Many small forward changes that add up to 1024 should move it exactly one percent. A small backward change after a fresh BeginSeekPreview should move it down one percent, and a matching forward change should bring it back. A drag begun before the preference is toggled should keep its old mapping until the button is released.